The source tree is flat and mixed up. Settings, language and busy cursor sit under shell, and display helpers sit there too. Every format reader, codec and utility sits side by side in store. We want clearer grouping by responsibility so the code is easier to navigate and the layering stays honest. Includes in the loader should follow the new layout.

This file, probably the image loader dispatch, pulls in every format reader from one flat store directory: bmp_codec, camera_raw, fits_reader, jpeg_reader, png_reader, pnm_reader and tiff_reader. It takes settings and busy_cursor from shell, color_models from pixelops, and file_extension from store. Settings and the busy cursor are not really shell concerns, since store code and tests depend on them. file_extension is a general utility. The fix is to regroup headers by responsibility. Shared basics go into core and common. Format code goes into store subdirectories named fits, pictures, raw and tiff, and processor_features moves to platform. That is clearer than adding more prefixes to a flat directory.

Here only the include paths move. Store-level headers such as header_cards, image_store, initial_zoom, load_messages and observation_time keep their paths. Every other user of the moved headers needs the same update, including load_messages, the writers, save_as and the tests. The build's source lists and include directories probably need a look too. The test is mainly that everything compiles and the existing loader, FITS, TIFF and RAW suites still pass without changes to their behaviour.